The decoder test file and the LAME VBR test file each carry their own copy of a helper that opens a track and decodes it frame by frame, capturing each frame's PCM. The two copies have already drifted apart: one applies settings and reports per-frame results, the other does neither. There should be one shared helper, so behaviour stays the same everywhere and fixes land once.

Right now the decoder test defines a local Session class. It applies the DecodeSettings, prepares the decoder, opens the input and forgets headers. Its Next() decodes one frame and returns 1, 0 for a rejected frame, or -1 at end of input. The VBR test has its own FrameDecoder that does the same setup minus ApplySettings. Its Rest() loops ReadFrame/DecodeFrame and ignores the decode result. Both hold a CaptureOutput, a FrameHeader, a chunk buffer of kPcmChunkBytes and an opened flag.

I'll move Session into the shared test helper header, next to Decoded, and put its definitions beside ApplySettings and DecodeFile. The header then needs pcm_chunk.h. Session closes the input in its destructor, so copying it would close that input twice; I'll delete copy construction and assignment. In the VBR test, FrameDecoder turns into a free function Rest(Session*) that calls Next until it returns below zero. Rejected frames still push their (possibly empty) PCM, the same as before. Passing empty settings {} means ApplySettings now runs with defaults where it did not run at all. That is probably harmless, but the existing seek and frame-count tests should pin it down: whole.size() must still equal count_ + 1.